Today any regex search that hits the backtracking limit throws RegexLimitException. Most callers match typed or outside text, where a text that tangled should simply count as no match. Only the web-page scrapers need to tell that case apart from a real miss, so everyone else should get "no match" instead.

Right now Regex::Search turns PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT into a thrown RegexLimitException, whoever the caller is. For validators like isNumber, isPlainNumber or ParseDeparture, an exception from a hostile cell or argument is wrong. Such text is just not the shape sought. The scrapers do want the throw, because they wrap their searches and report a page they cannot read. So the behaviour belongs to each pattern. I'm giving the constructor an OverLimit choice that defaults to NoMatch, storing it in the object, and returning false from those limit cases when it is NoMatch. Every scraper regex passes Raise explicitly.

I'm putting this in the constructor, not adding a Search flag, because IsMatch and FindAll go through Search. FindAll then stops at the tangled part and returns the matches it found before it, and the header comment has to say so. The existing throwing test needs Raise now. A new test should pin false from Search and IsMatch, and a FindAll that returns the one earlier match. While I'm here, I'm rewriting the number and relative-time patterns so their repeats don't overlap.